Calculating a grid map in the window runs against the live map model, so the window cannot run it on another thread. A cancelled run should leave the shown map, map choice and status line untouched. A finished run should replace the map as before.

Right now RequestMap does everything in one piece. It reads the crystal, the reflections, the grid step and the difference factor from the model, builds the map, and then, if asked, runs the minimum function on it. Finally it writes grid, terms and density scale back into the model. Because the calculation and the write-back are tied together, the window can only run it against the live model. I want the calculation to take exactly what it needs and give back a fresh CalculatedMap: crystal, reflections, choice, step and fobsScale. It should touch nothing else. A separate commit function then moves grid and terms in and sets display.densityScale from grid.scale.

RequestMap becomes those two steps, so existing callers behave the same. It fails the same way too: a grid-map failure passes on its reason, and a minimum function that does not return 1 gives "cancelled". The header now needs calc/grid_map.h for CalculatedMap. Tests should pin two things. A map cancelled through the progress dialog, with and without the symmetry minimum, keeps the previous values, kind, session choice and status. A finished run should match what RequestMap produces.